When a query is a plain select from a table, such as "select * from 部门表 order by 1", a sort by column position does not use the columns the caller wrote. The first position lands on a column the query reads for its own use, so "order by 1" and "order by 2 desc" sort by the wrong thing. Positional ORDER BY on a plain table select should refer to the caller's columns, as it would in SQLite directly. The rows must stay editable: changing a field and posting it should still update the row that is shown.

Right now, `Query::Impl::prepare` recognises a plain select and rewrites it as "SELECT rowid, <columns> FROM <table>" followed by the caller's trailing text. A BLOB column is read as its length. The rowid goes first so that `Table::append` can read it from statement column 0, create the row with it, and then fill the cells from column 1 onward through `set(row, st, 1)`. `refreshRow` reuses the same `selectList` and also passes 1 as the first cell column. A non-table statement reads from column 0.

The cause is that the caller's tail, including any ORDER BY, is appended unchanged after our own select list. SQLite resolves "order by 1" against the result columns, and the first result column is our injected rowid, not the first table column. "order by 1" therefore sorts by rowid, and "order by 2" sorts by what the caller thinks is column 1. Any positional reference is shifted by one. That breaks the promise that the plain form behaves like the text the caller wrote.

I could parse the tail and add one to each ORDER BY position, but that means parsing SQL expressions, collations and GROUP BY positions, which is fragile. The simpler fix is to put rowid last. The table columns then occupy exactly the positions the caller expects, and the extra rowid sits past the end where no caller index reaches it. `prepare` builds the list from the columns and then appends "rowid". `Table::append` reads the rowid at `columnCount()` when there is a table and otherwise uses 0. The `first` offset parameter of `set` is no longer needed, because cells always start at statement column 0. That lets the table and non-table paths share one `set(row, st)`. `refreshRow` uses the same `selectList`, so it keeps its shape and only drops the offset. The comments on `selectList`, `columns` and `prepare` need updating to say the rowid comes after the columns.

Edge cases to check. With a table, `columnCount()` has to equal the number of table columns read, so the rowid index is exactly one past the last cell. `columns` is probably filled from `cols`, but I should confirm that. "SELECT *" written by the caller is already replaced by our list, so nothing else shifts. A position one beyond the caller's column count would now hit rowid instead of the last table column. That is an oddity, but no worse than today. If the engine refuses the plain form, as with a view, the code falls back to the text as written, and that path is unaffected. I should also look for anywhere else that assumes rowid sits at column 0 or calls `set` with an offset.

A test should insert rows out of order into a two-column table. It should check that "order by 1" gives ascending first-column values and "order by 2 desc" sorts by the second column. Then it should edit a field on the first row shown and post it, and confirm the update reached that exact row. That shows the rowid is still read correctly from its new position.